The start-up benchmarks only cover 1,000 tools and stop at the first drawn frame. They never measure the check that marks tools whose programs are missing, so a large toolbox, or one with half its programs gone, has no figures at all. There is also nothing for a slow drive such as a USB stick, where a reload could freeze the window while the programs are checked. I want benchmarks for these cases: 1,000 and 10,000 tools, with none or half of their programs missing, timed both to the first frame and to the last marked row. I also want a reload on a slow drive that separates how long the window is held from how long the full check takes.

Today the benchmark file builds one static toolbox with two categories of `kTools` (1,000) tools each. It has no Tools folder. `BM_StartupToFirstFrame` stops once `window.grab()` returns, and `BM_OpenAndReadShownFields` reads one fixed table. That hid the cost I now care about. The shell is meant to show the list at once and mark missing programs as a background check reports. The test for this expects timer 时钟1 to run at 50 ms during the check and return to 1000 ms afterwards. None of that cost shows up in a first-frame number.

So the toolbox needs parameters. It takes a tool count for CPU工具, while 主板工具 stays at 1,000 so the category switch still compares against 1,000 rows. It also takes `missing_every`. A Tools folder gets a small "MZ" file for every index up to the larger of the two counts. The files skipped are those whose index matches 1 modulo `missing_every`, and none are skipped when it is 0. With 2, every odd tool lacks its program. With 10, one in ten does. The records probably already point at Tools\toolN.exe, but I should confirm that against `fill`. Building these folders is costly, so toolboxes are made once per (tools, missing) pair and kept in a map.

There is a trap. `folder_stamp` returns nothing while a folder has just changed, and the checker only reuses its listing from an earlier look when the stamp is non-empty and unchanged. A folder created moments before the benchmark would therefore be re-read on every look. That is not what a real toolbox does, since its folders have been untouched for ages. I set the modification time of the toolbox root and of Tools an hour back, so the benchmark measures the settled case users actually hit.

The "until checked" variant repeats the start-up. It then dispatches ticks on 时钟1, 1 ms apart, until the timer interval is back to 1000, which marks the end of the check. I report `missing_count()` as a counter so each result shows which case it measured. I want the half-missing case at 1,000 and 10,000 tools, and the 10,000 no-missing case in both forms. In the first-frame form the shell shuts down while its check may still be running. The benchmark depends on `shutdown` coping with that, so I need to look at it.

For the slow drive I wrap the native file system in a `FileSystemWrapper` that sleeps 10 ms in `folder_entries`, `path_kind`, `folder_stamp` and `exists`. The same wrapper goes to the `Database` and to `ShellOptions::file_system`, so both table access and the program check pay the delay. I use 505 tools with one in ten missing and an argument for whether to wait. At 0 the time is only `reload_category()`, which is how long the window is held. At 1 it runs until the last mark. I fix the run at three iterations because each one is slow. With argument 0, a reload can arrive while the previous check is still running. I still need to check how the shell handles that, so the number means what I claim.

This file is a benchmark, so it passes or fails on nothing. The shell test pins the behaviour. With a drive that answers nothing, the list shows at once, switching categories still works, the timer runs at 50 ms, and the missing count stays at 0 until the drive lets go, after which the timer returns to 1000 ms. The file-access test pins that a stamp is stable once settled, empty while fresh, and moves after a change. Here I only need the counters to agree with the setup.